Deleting a read-only file with DeletePath has a side effect when that file is hard-linked elsewhere. Installed versions can share files through hard links. The read-only bit is stored on the file, not on a name, so clearing it to delete one version's copy also clears it for every other version that links the same file. Deleting an old version should leave the files that remain in other versions exactly as they were, read-only bit included. This matters because a surviving version should not lose its protection just because a sibling was removed.

Today DeletePath reads the attributes. If FILE_ATTRIBUTE_READONLY is set, it calls SetFileAttributesW on the path with the bit masked off and then deletes. That is correct for a single-linked file. For a file with several hard links, though, the attribute change lands on the shared file record, and once this name is gone the other links stay writable. Nothing puts the bit back, because after the delete there is no name left to address it by.

My fix applies to non-directory entries only. Before touching the attributes, I open a handle to the file with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and share modes that include FILE_SHARE_DELETE, so the delete can still go through while the handle is held. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, which matches the documented contract. GetFileInformationByHandle tells me whether nNumberOfLinks is above one. Then I clear the bit and delete. If the delete fails, I restore the attributes through the name and return the error. If it succeeds and the file was shared, I write the original attributes back through the handle with SetFileInformationByHandle and FileBasicInfo. The time fields stay zero so the timestamps are not touched. A small traits struct for win::ScopedAny makes sure the handle is closed on every path.

I chose not to reopen one of the other links by name afterwards, because finding them costs more and can race. The handle already refers to the file itself. If the open fails, shared ends up false and behaviour falls back to a plain clear-and-delete, which is no worse than today. Directories keep the existing branch unchanged.

Two other places need to change with this. The header comment for DeletePath should describe the restore. Separately, the installer's file joining should copy read-only files instead of hard-linking them, so that a later attribute change in one version cannot reach another. A test should hard-link a read-only file, DeletePath one name, and check that the other name still exists and is still read-only. It should also check that a single-linked read-only file is removed and that a missing path still returns success.